The window layout tests fail for two known layout faults that are still unfixed. In French at 11 pt, the window opened in the library is a little taller than a 720 px laptop screen once its frame is counted. In Spanish, the side column does not widen when the window grows. These failures make every French or Spanish run red and hide new regressions. The tests should report the two faults as known, keep every other check strict, and show clearly when a fault is fixed.

windowFitsTheScreen takes the form's sizeHint, adds the frame, and requires the result to fit inside the limit whenever pointSize is 11 or less or the scale is 1.0. In French, the row whose data tag contains "library" fails this at 11 pt and scale 1.0: the window is 733 px high against 720. windowGrowsIntoItsParts enlarges the form and expects the plot and the sections column to grow. In Spanish, the column's longer texts already keep it wider than its third of the width, so the 2:1 stretch gives all the added width to the plot. Its width check then fails.

I don't want to loosen the limits or skip these rows. Either would hide the faults and would never signal a fix. Instead I'll put QEXPECT_FAIL with Continue just before each failing check. The language comes from DECLIMAP_TEST_LANGUAGE. The French condition must match exactly: pointSize == 11, qFuzzyCompare(scale, 1.0), and a currentDataTag containing "library". That way every other size, scale and window still fails normally. These conditions also guarantee the verify right after it runs, so the expectation always lands on that check. Continue lets the remaining checks execute. In the growth test only the sections width check is excused; the sections height check and the checks after it stay strict in Spanish too. Each comment states that the fault is still open.

To check this, I'll run the suite with the variable set to fr and to es. Each should report exactly one expected failure at that spot and nothing else red. Runs in other languages should behave as before. If a layout fix ever removes a fault, the check will report an unexpected pass, which is the cue to drop the marker.